Long words get cut off. In the rename dialog a long word's letters don't fit at the current width, and in the word dialog the row titles lose their ends. The whole word should always be readable, including on small netbook screens, without the dialog growing wider than the screen.

At present RenameDialog::RenameDialog resizes itself to the larger of its sizeHint width and 520 pixels. That is too narrow for a long word's letters in the WordNameEditor. The simplest fix is to raise that floor to 720. A fixed larger width alone would spill past a netbook's screen, though, so I cap it with std::min at the width of the dialog's screen()->availableGeometry() minus 40. That needs QScreen included. If sizeHint is already wider than 720, the same cap still applies. The height stays at sizeHint().height().

The row titles in RecordRow get a related fix. The label is plain text with word wrap turned on, so a long title breaks after a space or hyphen instead of being clipped. It also gets the object name "tytul" so a test can find it. The test rowTitlesShowWhole opens the word dialog at 940×560 and sets "przedszkolanka". It then checks that every row title's wrapped bounding rect fits inside the label's contents rect.